When a batch records items and then wipes their sources, the vault file's index is checked only once, before any wipe. If a sync or a restored backup puts back an older vault file while the wipes are running, later sources are still wiped even though their item may no longer be in the file. An item that is missing is also refused outright instead of being recorded again. Each source should go only while the file still holds its item. If it disappears during a wipe, the user must be told where the encrypted copy is. The French wording should also be made consistent.

Today `Batch::record_and_wipe` calls `keep_sources_not_indexed`, which hands every blob to `blobs_still_named`. That function takes `state.store_lock` and `lock_vault_file`, refreshes `index` from the file and builds a set of the blobs named there. Sources whose blob is absent fail with `kItemNoLongerIndexedText`, and the others are all wiped in a row. The check happens once, so anything another program does to the file between the first wipe and the last goes unnoticed. A missing item is simply given up on, even though this program still has its blob and knows the item.

I want a per-source check, `blob_recorded(state, index, half, key, blob)`, called before each wipe and again after it. It first asks `store::vault_file_names`, which is probably the cheap path: one look while the file is the one this program last wrote or one vouched to hold its items. Only if that fails does it take `store_lock` and run `change_index_and_journal` with an empty `IndexChange` marked `head_as_known`. I expect that call to re-read the file and record again whatever known items it lacks, leaving `index` brought up to the file. Then a plain `std::any_of` over `index.items` answers the question. This needs `<algorithm>` and no longer needs `<unordered_set>`. I'd rather reuse the existing change-and-journal path than bolt re-recording onto the old read-only refresh. That path already handles locking, the journal and head checks, and an empty change is a natural way to say "make the file hold what I know". Whether it takes the file lock itself still needs a look, because the old code took it explicitly.

Failures need more than a string, so the error becomes `NotRecorded`. When `head_changed` is set, the caller answers as for a head rewritten by another program: the batch calls `refuse_changed_vault_file` and makes that answer the stop text for the rest. When `unreadable` is set, the text starts "Index illisible" and no later source may go either. Any other write failure gives "Index non enregistré" and stops only that source. A found-but-absent blob still gives `kItemNoLongerIndexedText`, whose comment now says the item could not be recorded again.

The post-wipe check matters most. If the file was swapped during the wipe and the item is gone, the source is already destroyed and the blob is its only copy. The answer built by `wiped_while_replaced_text` must give `store::blob_path` and tell the user not to delete that file. An unreadable index at that point also stops the remaining sources.

On wording, the order "l'original est conservé, rien n'a été effacé" becomes uniform, including in `vault_file_as_opened` and `kVaultFileChangedText`. The rewritten-head message now says Quillmere repaired the vault file, and the security journal entry shortens to match. In `refuse_changed_vault_file` the default reason becomes "coffre verrouillé entre-temps". The failure text is split into a cause and a risk. The user sees the cause, then the reassurance, then the risk, while the journal gets the cause and the risk. `is_vault_file_refusal` still matches because the prefix is unchanged.

Tests should cover several cases. An older vault file put back between two wipes must stop the next source from going, or get its item recorded again and let it go. A swap during a wipe must produce the blob-path message and leave the blob in place. An unreadable index must stop every later source. A head changed by another program must turn every remaining source into the refusal. The normal case must wipe everything with no extra writes. The `batch.source-done` test point after each success gives a place to swap the file between sources.